When a suspension diagram panel is narrow and its wheel columns stack one over the other, the title line ("FRONT : MacPherson Strut" or "REAR : Double Wishbone") still sits on a single line. It is one of the widest texts in the panel, so it overruns the panel or holds the text size down. In that stacked arrangement the title should break after its colon, with the suspension type on a line of its own, just as the track line's warning already does. The layout must set aside room for the extra line, so that text and figure still fit.

MeasureDiagramTexts works out two heading widths. headingOver applies when the columns stack, and it takes the widest of the full title strings, "Track : 1.500" and the "^3(TOO NARROW)" warning. heading is then headingOver or the full track line, whichever is wider. So even when stacked, the whole title ("FRONT : MacPherson Strut") sets the width. FitDiagram then counts one extra heading line for the stacked case, which covers only the split-off warning. The narrow layout breaks the track line but not the title, and the title becomes the limit.

I will make the stacked title break at " : ", with the type on the next line. This matches how DrawSetupDiagram already breaks the warning at " ^3(". For measurement, headingOver should take the widest of "FRONT :", the two type names, the short track text and the warning. The full titles and the full track line move into heading alone. heading is built from its own loop instead of starting from headingOver, because those strings now differ in kind. Each full string is wider than its parts, so heading still comes out at least as wide. In FitDiagram the stacked case needs two extra lines instead of one. PlaceDiagramFigure has to match, or the figure would overlap the text. The drawing code puts the title, then the type, then the track line at trackTop, then the warning. That is one more text, so DIAGRAM_TEXTS grows by one.

One edge case is a title without " : ", for example a translated format. Then strstr finds nothing and the title stays on one line, with trackTop one line down. FitDiagram would still reserve the extra line, which is a little wasteful but does no harm. A test should check that a narrow, stacked panel lays out at a text size no smaller than before. It should also check that the type text sits on the line under "FRONT :" and that the track line follows it.